The store tests are not laid out the way the project's configured formatter would lay them out. Includes sit out of order. Some lines run past the column limit. Empty-brace initializers of struct stat and struct sigaction are spaced differently from what the formatter emits. Other test files have the same drift. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced. I want this file reformatted to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

Behaviourally the test file is fine. Its problem is only drift from the formatter. The standard-library include block is not sorted: array and functional come after random instead of sitting in alphabetical position. gtest/gtest.h is placed before fcntl.h even though it sorts after it in the angle-bracket group. A few statements are not wrapped the way the formatter wraps them. One is the EXPECT_EQ on the "newer than this app supports" message in the RefusesNewerSchemas test. Another is the single-line lambda in the Reuse steps vector that calls store.update with the in-progress status. Several places write the value-initialized C structs as "struct stat info{};" and "struct sigaction action{};", which the formatter spells with a space before the braces.

I am not going to hand-tune these or switch to a different brace style. The only aim is that a formatter pass over the file becomes a no-op. So whatever the formatter produces is the target, including the somewhat odd "struct stat info {};" spacing. It probably treats the elaborated type specifier as a declaration followed by a brace block. Writing "stat info = {}" or dropping the struct keyword would also quiet it, but that is a code change made for cosmetic reasons, and I want this pass to stay purely mechanical. Every occurrence in the file gets the same treatment: the folder-mode lambda, the lock-file check, the signal-during-lock-wait test, and the timesOf lambda.

I check the edge cases to be sure the edits are pure whitespace. Sorting the includes must not matter for order-dependent headers. These are all independent system and standard headers, so moving gtest and the standard-library headers is harmless. Splitting the EXPECT_EQ keeps the string concatenation identical: the expected text still reads "Conflict: store schema " + schema + " is newer than this app supports". Wrapping the update lambda into a braced body keeps the same arguments in the same order, including todoRevision and plan.revision. The inline comment on sa_handler about SA_RESTART and EINTR has to survive unchanged.

The same formatter run touches other test files too. One gets designated-initializer wraps in the wire fixtures. One gets a split string literal in the UTF-8 repair test, where the adjacent literals "a\xff" and "b" must stay separate so the hex escape does not absorb the b. Others get include reordering and long EXPECT lines broken up. Those belong in the same sweep so the whole tree is consistent. Whether a CI format check is wired up still needs a look.

No new test is needed. The existing suite is the check: every test in this file should compile and pass exactly as before, since nothing semantic moves. The real pin is that running the formatter again over the file changes nothing.